The queue test that checks both the two-at-a-time concurrency limit and high-priority ordering is unreliable. It judges priority by the order in which requests finish. Small requests that run side by side can finish in either order, and nothing ensures the slow requests hold the workers before the others are queued. I want two separate, deterministic tests. One confirms that at most two requests run at once by default. The other confirms that high-priority requests start before normal ones, newest high-priority first. Both should pass or fail for real reasons, not timing luck.

The current test serves two slow paths and three tiny ones, and enqueues all five on a manager with default settings. An onStart hook tracks the peak of concurrently running requests. After five completions it asserts that the peak is 2. It then reads completions.order() and asserts that /q3 (high priority, enqueued later) completes before /q2 (high priority, earlier), which completes before /q1 (normal). The trouble is that completion order is only a proxy for scheduling order. With two workers, once both slow requests end, two of the queued requests can be in flight at once, and a 10-byte response can finish in either order. Also, nothing waits for the slow requests to actually occupy the workers before the rest are enqueued, so the queue may already be draining while the priority requests arrive.

I'll split this into two tests, each testing one thing. The concurrency test only needs requests that overlap long enough to be observed. So I'll serve three slow paths with a 300 ms delay, enqueue all three in a loop, wait for three completions, and assert that maxRunning is 2. With three requests and two slots, exceeding the limit would show up, and the third request has to wait.

For priority I'll remove the concurrency from the picture. I'll set settings_.taskThreadNum to 1 before constructing the manager, so exactly one request can be active. I'll enqueue a slow /busy request first. Then I'll block on server_.waitForRequests(1, 5000) until the server has actually received it, which proves the single task thread is taken. That helper probably exists on the test server already, but I still need to check that it counts received requests the way I expect. Only after that do I enqueue /q1 normal, /q2 high, and /q3 high. Everything after /busy then sits in the queue together, and the dispatcher's choice is the only thing that decides what runs next.

Instead of completion order, I'll record request IDs in onStart under a mutex, because start order is exactly what the queue controls. With one worker, start order can't be reordered by network timing. After waiting for four completions, I take the lock and compare the whole vector to busy, later, first, normal. Checking the full sequence, rather than pairwise positions, also catches a request starting twice or being skipped.

One thing to keep straight: the onStart capture uses the request passed in (r.getRequestId()), not the outer request object. The IDs are returned from enqueue by reading the local request after manager.enqueue. That only works if the ID is assigned at construction or enqueue time, which the existing code already relies on. The completions.order() helper is no longer used here. Other tests may still use it, so I'll leave it alone.